The fake command-line agent used in tests can only record its arguments, working folder and environment, write an answer file, print canned output and exit. Tests need it to also act on its working folder and to show what that folder held when each run began.

Today FakeAgent is a script installed under an agent's name. Through Behaviour it prints output, exits with a status, optionally pauses, and writes answerFile to the path after "-o". Each Run records the arguments, the working folder and the environment, with PWD, OLDPWD and SHLVL left out. So a test can check where the agent ran, but not what was in that folder. It also cannot have the agent change files the way a real agent edits a workspace. I am adding a free-form shell `script` to Behaviour, run in the working folder before the output. I prefer it to more fixed options such as a file-writing field like answerFile, because tests will want many different actions. Each Run also gets a `listing`, the "ls -A" of the working folder taken as the run begins.

The listing has to be taken before the script runs, otherwise the script's own changes would show up in it. "ls -A" includes dotfiles, which matters for hidden agent state. The code that generates the script and parses each recorded run probably needs new lines for the listing and for the script body, and an empty script has to leave the run unchanged. A test should pin down that the listing shows files already present in the folder, including a dotfile. It should check that files the script creates are absent from that run's listing but present in the next run's. It should also confirm the script runs before the canned output is printed.